When the robot is told to walk straight or sideways, it slowly turns off course on its own. Its feet slip and the legs reach a little differently, and nothing corrects the heading, so a long walk ends up pointing somewhere else. Separately, the joint-speed servo loop treats the joint readings as current when they arrive a cycle late through the server, so it over-corrects. The walk should keep to the commanded heading using the gyroscope. It should also allow for the reading delay. Both should be tunable, so the tuner can weigh sideways drift as well.

Today `Walk::step` passes `mSpeed` straight to `mGait.advance`, and nothing looks at the gyroscope for yaw. Any turn the feet pick up by slipping just accumulates. In `speedsTowards` the lag is `mTarget[j] - now.angles[j]`, so if the readings trail the commands by a cycle, the servoGain term chases motion that is already under way.

For heading, I keep a running sum of the gyroscope's z rate times `kCycle` and subtract whatever the gait itself planned to turn in that cycle. The planned turn is the change in `torsoYaw` between the frames before and after `advance`. When a new step starts, the frame switches to the newly landed foot, and that foot's yaw has to be added in. This is why I keep a copy of the frame before advancing. I then turn back by `headingGain` times the error. The turn-back itself is also subtracted from the error, because it is the walk's own doing and the next cycle's gyro reading will include it. A plain proportional turn on the raw gyro rate would only damp rotation, not undo the heading already lost. Integrating gives the heading loss itself.

On limits: I clamp the error to ±30 degrees so a bad stretch cannot wind it up without bound. The turn-back stays within a third of `maxTurn`, and the commanded turn plus the correction must never go past `maxTurn` either way, where it would only saturate and the error keep growing. When the gait is standing, or the speed is zero and the command is not in-place, I zero both the error and the turn-back. The last steps bring the feet side by side, so there is nothing to hold, and a stale error must not kick the next start. `reset` clears both as well.

For the reading lag, I estimate where each joint is now by moving its reading on by `readingLag` cycles of the speed sent last cycle. I store those speeds in a new `mSent` array, cleared on the fresh start. A default of 1 matches running through a server. I would rather make it a parameter than hard-code it, because a direct setup may have no lag. The head joints are skipped as before, so their `mSent` entries stay at zero from the reset.

The header needs the two helpers and the new members. The parameter table needs `readingLag` and `headingGain`, and the tuner should search `headingGain` too. Its scoring should also penalise drift across the commanded direction, both sideways on forward walks and forward on sideways walks.

For the test harness, the kinematic runner has to feed a gyro reading, or the new loop sees zero rate and fights every planned turn. I make it report the body's yaw change per cycle, which is the planned turn, so the heading error should stay near zero. The test that checks the body follows commands should then still pass. I pin its best speeds above every command, so it stays independent of the tuned defaults, whatever `maxTurn` allows for turn-back. A further test worth adding is to inject a constant spurious yaw rate and check that the heading settles.